Making a new handbook database is slow. Building the schema takes about a second instead of milliseconds, because the engine waits for the disk on every write. The finished file should still use synchronous writes afterwards. Separately, a database in a folder with a Cyrillic (non-ASCII) name does not open when the process runs under the "C" locale. Both should just work.

Today the creation path makes an empty file with CreateParameters and detaches. Fill then reopens it through Database::Open and runs the schema and data scripts. The file is created with forced writes on, so every step is a synchronous write. I want to create with isc_dpb_force_write 0 and stay attached while filling, which means Database needs a Create(name). After Fill closes the database, a short attach with a new ForcedWritesParameters turns synchronous writes back on for good. The provider get/try/release dance already appears in Open and would now appear twice more, so I'm pulling it into a WithProvider template in this header that converts FbException to DatabaseError.

For names, isc_dpb_utf8_filename evidently isn't enough. The engine reads file names in the locale's character set, fixed once at startup. So PrepareEngineEnvironment switches LC_CTYPE to C.UTF-8 when the codeset isn't UTF-8, and I drop the flag. If Fill fails, the cleanup must close the attachment before removing the file. Tests should cover a Cyrillic path and check that forced writes are on once creation finishes.